On a desktop whose locale uses a decimal comma, such as a German one, some number texts in the lists and reports can come out wrong. The application object hands the desktop's locale to the C library, so number parsing inside the formatting code follows that locale. The texts must be the same whatever the locale is, with a point as the decimal mark and the same rounding and exponent choices. The tests should prove this under a real decimal-comma locale. Today a missing locale goes unnoticed, and the old numeric locale is not put back if the test fails early.

FormatGeneral builds a scientific string, trims its digits, and then reads the magnitude back with std::strtod to decide between exponent form and plain form. strtod honours LC_NUMERIC. Under de_DE it stops at the point in something like "2.5e-07", so the magnitude comes out wrong and the choice of form goes wrong for small numbers. The existing locale test barely touches this. It checks FormatGeneral only with 2.5, and 2.5 takes the plain path either way. I fix the parse with std::from_chars in scientific format, which always reads a point. I prefer it to switching the locale around the call or using a C-locale strtod variant: it has no global state and no platform extensions. That fix lives in the formatting source; this file carries the tests.

The present tests have two gaps. NumberTexts.FixedTwoDecimalsWhateverTheLocale calls setlocale with "de_DE.UTF-8" and never checks the result. On a machine without that locale the test passes quietly in the C locale and proves nothing. It also restores the saved locale only at the end of the body. An EXPECT failure still reaches that line, but anything that leaves the body early would leave later tests running under a comma locale.

I move every number expectation into one helper, ExpectNumberTexts, and run it twice: once in the current locale and once under German. A small RAII class, NumericLocale, saves the current LC_NUMERIC name (falling back to "C" if the query returns null), switches to the new one, records whether the switch worked, and restores the old one in its destructor. The German test asserts that the switch happened, with a message telling the reader to generate the locale. It then asserts that localeconv() really reports "," as the decimal point, so the test cannot pass in a locale that does not actually have a comma.

The general cases gain -2.5e-7 → "-2.5E-7", a negative value below the 0.00001 threshold that exercises the exponent form. 2.5 → "2.5" moves into the shared table. The existing cases already cover the boundaries: 1.23456e-5 stays plain, 1.5e-6 takes the exponent, and 1e15 and 9999999999999999 take the exponent at the top. The fixed-two-decimal cases, including 1e30, join the same helper.

I compare through toStdString() against the const char* text. A failure then prints both strings readably, so the extra "<< text" is no longer needed. NaN keeps its own check for "NAN". I need to include string and utility for std::string and std::pair. Whatever generates the locale in the test build (the hint names ./build.sh test) still needs a look, so that the assertion holds on build machines.